The pattern matcher writes every character of its output through one small character-writer function. That function lives in another translation unit, so each character costs an out-of-line call. The writer should be inlinable in the matcher's hot loop, with its behaviour left exactly as it is.

Right now parsePut is defined in the token-strings source file and only declared in the internal header. The pattern matcher calls it once per emitted character, which makes it a cross-unit call in the matcher's innermost path, and probably the compiler cannot inline it without link-time optimisation. The fix is to move the body into the internal header as an inline function and delete the definition from the token-strings file. I keep the body identical: the null position or zero room gives -1, SP_SKIP returns room untouched, '_' and '\\' get a leading backslash when room exceeds 1, and the room-exhausted case returns 0 while leaving any backslash already written as the last character. I am not trying per-call-site specialisation, because this function has a single home and one contract.

The header declaration goes away. The inline definition has to sit after the enum that defines SP_SKIP, so I give it its own "Token strings" section below that enum. I also trim the file's opening comment, which will describe only the readers. The function was already declared with C++ linkage in the header, unlike parseNum's extern "C", so nothing at the link level should depend on its symbol. Still, I need to check whether any other unit takes its address. Tests should pin the unchanged outputs: escaping of '_' and '\\', space becoming '_', a field end written as ' ', the return values at room 0, 1 and 2, and the SP_SKIP pass-through.